When a save finds an empty folder with a staging name beside the airport file, it removes it. The reasoning is that a save stopped right after making or emptying its folder leaves it empty. But an empty folder with that name is no proof that a save made it. It may be the user's, and deleting it is wrong. A staging folder should count as a save's only when a journal vouches for it. A save stopped while making or removing its folder should still get cleaned up. Tests should cover both cases.

Today removeStoppedSaves treats any directory whose name stagingOwner recognises as a stopped save's. It deletes the directory outright when it is empty. removeStaging removes the contents, then the journal inside, then the folder. A stop between the last two steps leaves an empty folder with no proof. The creation side has the same gap: makeTemporaryFolder makes the folder before any journal exists. That is why emptiness was accepted as proof, and that is what lets a user's empty folder of that name be swept away.

Keeping the emptiness rule is not enough, and neither is dropping it, because then a killed save would leave its folder behind forever. The fix is to make sure a journal always exists while the folder is being made or removed. It sits beside the folder as "<staging>.save" (kBeside). makeTemporaryFolder takes a suffix and contents, then writes and syncs the beside file before mkdirat. It also treats an existing beside file as a name in use, so it never overwrites someone else's file. removeStaging removes the contents, then renames the inner journal out to the beside name, removes the folder, and only then removes the beside file. If that rename fails, it stops and leaves things as they are. The cleanup scan must map "X.save" back to X. It must also handle the case where the folder is already gone but the journal beside it remains, and it must track which names it has already handled so each is visited once. The journal is renamed more often now, so the symlink-swap test hook has to fire on the second rename to "save", not the first.

Edge cases: a beside file that is not a valid journal for this airport must not count. That covers a user's file with the staging name plus ".save", which stays along with its folder. If only the beside journal exists, it still needs to be checked as a whole journal against the main file, just as the inner one is, before anything is removed. The header comment and the documentation describing the journal's place should also say this.

The test should pin four cases. A lone empty staging folder survives a save. An empty folder with a valid beside journal is removed, along with the journal. A beside journal whose folder is already gone is removed. An empty folder with unrelated bytes beside it keeps both the folder and those bytes unchanged.